Mission scripts need a way to forbid selling and repairing for a side, but today a sell or repair order on an object goes through whenever the object itself qualifies. The interface also needs to know beforehand whether a sell or repair order on an object would actually do anything, so it can show the option correctly. Separately, the object's highlight marker needs a per-frame size and strength (fading out, or hidden) instead of being simply present.

Today `sell` builds its own condition inline: a side exists, the object is not finished, it has `OBJECT_SELLABLE`, and `retail_ratio * energy * cost` is positive. `repair` only returns early when there is no side or the object is finished. Neither looks at any side-level permission, and the side is getting `sell_allowed` and `repair_allowed` switches that the mission script can turn off. So both commands must also return early when the matching switch is off.

I want the interface and the command to agree on the rule, so I am moving the sell condition into a const `can_be_sold()` query. `sell` will call it, which keeps the two from drifting apart. For repair I am adding `can_repair()`. It is false without a side, with repair disallowed, or when the object is finished. It is true if `OBJECT_STATE_REPAIRING` is already set. Otherwise it requires `OBJECT_REPAIRABLE`, a positive `repair_ratio * cost`, and energy below 1. The already-repairing case matters: an object that is being repaired has to remain actionable even after its energy reaches 1, probably so a second order can stop the repair. The body of `repair` keeps its own further checks, so its early return gets only the new switch.

The highlight marker needs a small helper, `update_indicator`. It does nothing when there is no marker. Otherwise it sets a uniform scale and derives dissolve as 1 minus the value clamped to 0..1, so out-of-range values cannot overshoot. It shows the marker only when the value is above 0. Tests should pin down these cases:
- selling is refused with `sell_allowed` off, and repairing with `repair_allowed` off;
- `can_repair` stays true while repairing even at full energy;
- `can_be_sold` is false at a zero retail ratio;
- a value of 0 hides the marker.